On screens smaller than the window's designed size, the System Status view overlaps itself. The Fix Now and Recover Now buttons keep their right margin and slide over the labels beside them. The text should give way so the two never overlap, and the whole window should still fit on a small screen.

In setUpContent, the right-hand controls, including btnFixNow and btnRecoverNow, are anchored with FlexibleLeftMargin and FlexibleBottomMargin. When the window is narrower than the layout, they move left and stay pinned to the right edge. The labels beside them (macSystemName, textTotalJunkSize, systemHeaderText, textLastScanTime, lblRecAction, lblScanDesc) get no autoresizing mask here. They probably keep a fixed width, so the buttons end up drawn on top of them. Until now the window's minimum size hid this. Once the minimum is bounded to the screen's available geometry, which happens alongside this in placeWindow, the window can become narrower and the overlap shows.

I give each of those labels FlexibleWidth plus FlexibleBottomMargin. They keep their left edge and shrink by the same amount the buttons move, so there is no gap and no overlap. FlexibleBottomMargin matches the buttons, so everything stays top-anchored. Letting the label widths shrink is simpler than moving the buttons or wrapping the text.

A test should shrink the window below the layout width and check that each label's right edge stays left of the matching button's left edge. It should also check that at full size the geometry is unchanged.